The JSON wire records for the authorizer's HTTP API are declared inside this implementation header, next to internal types such as CA. These are the request, response and error shapes for identities, signing, health checks and CAs. Any other code that needs to build or parse those payloads has to pull in the whole internal header, or it has to declare the shapes again. I want the wire records to live in their own header that can be used by itself. This file should keep working exactly as it does now, with no change to the JSON format.

Right now this header holds the internal CA struct and then a block headed "JSON records on the wire". That block has ApiIdentitiesRequest, ApiSshCertificate, ApiSshKey, ApiIdentitiesResponse, ApiSignRequest, ApiSignResponse, ApiHealthCheckRequest, ApiHealthCheckResponse, ApiCA and apiError. Each of them declares a templated static JsonFields(V&, S&). apiError also declares String() and carries HttpStatus, which is the reply's status text and is not read from the JSON. The helpers after the block, such as the one that serialises the request key into "public_key", use these records. So the records are tangled up with the conversion code even though they only describe the wire format.

My plan is to cut the whole block out and include "authorizer/api/api-records.h" instead. Every helper below keeps compiling against the same names. I could have moved only the structs other code needs, or used forward declarations. But the records refer to each other: ApiIdentitiesResponse holds vectors of ApiSshCertificate and ApiSshKey. Splitting them would be fragile, so all of them move together. The types keep their names and fields, and they stay in whatever namespace this header currently places them in, so no callers have to be rewritten.

The new header has to declare every struct with the same field names, default values (Size and ResponseCode start at 0) and the JSON-ignored HttpStatus. The comments on Type ("OpenSSH" or "X.509") and on String() should move with them. The JsonFields template definitions and apiError::String() are defined elsewhere, probably in a .cc file or an -inl header. I still need to check whether they depend on includes from this header, and whether api-records.h needs <string>, <vector> and <cstdint> of its own. The new file also has to be added to the build target. I should check for include cycles in case api-records.h ever includes authorizer.h.

For testing, the existing round-trip serialisation tests should pass without any change. I would also add a small test that includes only api-records.h. It should encode and decode an ApiIdentitiesResponse containing certificates and keys, and it should check that apiError::String() still gives "code: message", then just the code, then HttpStatus as the fallback.